Deletion detection can report a message as deleted when it was only just written. If the library writes a message and stores its fingerprint while the folder's table is being read, the new key can be counted as missing from the table. Such a message should never be taken for a deletion.

FindDeletedSmart pages through the table and collects every resolved long-term key into `seen`. Only after the last row does it ask `database_.Keys()` and list each key missing from `seen` as deleted. Notification batches are moving to scanning without the submit lock. So an item submission can store a fingerprint for a message in the window after the table's rows were read but before the keys are fetched. That key is then absent from `seen` and is wrongly listed as deleted.

I will take the snapshot of the keys first, before the first batch is read, and compare against that snapshot at the end. A key added during the read is not in the snapshot, so it cannot be reported. A key that existed beforehand and whose message is really gone is still listed. A re-scan could catch the race, but that belongs to the batch-level own-write count. Here the cheap fix is to order the reads. The early-return paths on a failed read or an unresolved row still list nothing.

The header comment should say the keys are as they were before the read. A test should add a key to the database while the table is read and check it is not returned as deleted.